When a marketplace order references a product the ERP doesn't know, the product ID taken straight from the API response is pasted whole into the log line and the held-order message. Long or malformed IDs then flood the logs and messages. These should show a bounded excerpt instead, across every integration.

In TLojaIntegrada::LeItens, a missing product is handled in two places. The `id` from the order JSON is concatenated verbatim into the RegistraLog entry and into the PedidoIgnorado text. That value comes from outside. Nothing bounds its length or content, so an odd or very long ID ends up unchanged in logs and in the message that explains why the order is held. The same pattern repeats in the other connectors: VarejoOnline, VTex, Tray, Magazord, Neomode, Ideris, TrayCorp, Magento and ConectorRest all paste a SKU, chave, id or document number into their exceptions.

I'll route each external value through rtl::ValueExcerpt at the point of concatenation. I won't trim at the source, because `id` is still passed to BuscaProdutoERP and must stay exact. I'll keep the Portuguese wording. In this file both the log text and the exception text change, so they stay consistent. A test should feed an overlong ID and check that the thrown message holds only the excerpt. It should also check that a short ID still reads the same, assuming ValueExcerpt passes short values through; that needs a look.